When an older-format ZKV file is read as text, each reader does its own range checks. A text that would lay out too large is refused. An arc whose start or end lies at a non-finite distance from its centre is refused. A point is refused when subtracting the offset leaves a non-finite result. The binary older reader, the geometry reader and the DXF reader repeat similar checks, and they disagree at the edges. The text reader should instead accept what it can read as numbers and leave the judgement of where things lie to the model's single range check, so every format accepts and refuses the same content.

At present the text record calls `TextLaysOutFinite` with the text, height, angle, point and style, and fails with "the text is too large". The arc record calls `ZkvOlder::ArcFits` alongside the point offsets and ends in `BadNumber`. `OffsetPoint` refuses a coordinate whose result after subtracting the offset is not finite. Each of these judges placement inside the parser. Sibling readers repeat the same idea in slightly different forms, so the verdict depends on the format. I'm dropping the layout check and the arc check here, removing `ArcFits`, and changing `OffsetPoint` so it rejects only a coordinate that is not itself finite. The model's range check, which already includes `cad_text_range.h` and now looks at model range, decides after the build. That leaves this file's `cad_text_range.h` include unused, so it goes. I drop the per-record checks instead of adding more range logic to the parser, because duplicating the model's rule is exactly what drifted.

What stays here: the text length check through `TextLengthFits`, measured on the text as the model holds it, with its codes read; the isfinite checks on angle and height; and `ToFloats` for colour. The plane clamp is unchanged. Tests should cover a few cases. A point with finite values whose offset result overflows now parses, and the model's check then refuses it. A NaN in a raw coordinate still gives `BadNumber`. An oversized text or a huge-radius arc is refused the same way whether it arrives through the text reader or the binary reader.